Two places in the application keep their own identical copy of a "pump every waiting message, but hand a WM_QUIT back to the outer loop" routine. The framework should offer this once, so callers share one correct version and later fixes land everywhere.

Right now the capture form has a file-local DrainMessages, and the thumbnail capture code has a file-local DispatchPendingMessages. Both do the same thing. They run PeekMessageW with PM_REMOVE until the queue is empty, translating and dispatching each message. When they meet WM_QUIT, they re-post it through PostQuitMessage with the same wParam and stop, so the outer GetMessage loop still ends. The only differences are the name and the comment explaining why each caller needs it.

I'll declare AfxDispatchPendingMessages in the framework header, next to AfxDeleteTempMaps, and define it in the framework source with that exact body. Then I'll delete both local copies and call the shared function. The reason each caller pumps messages moves to a short comment at the call site: one lets a displaced form see its loop end, the other lets windows repaint before the screen is read. A test should check that queued messages get dispatched, and that a WM_QUIT stops the pump and is posted again with its exit code.